Stored operator passwords should move to Argon2id, and operators whose password is still kept in the earlier PBKDF2 form must not be locked out. Their password should keep working and be rewritten in the new form the next time they log in correctly. A wrong password must leave the stored value as it is. Separately, login must not fail because config.ini cannot be written. Remembering the last operator is only a convenience. The operator should be logged in normally and told once, in a warning, that the name was not remembered.

The login tests already cover stored passwords in several states: null, plain text kept from before, and a wrong attempt. After a successful login, the test requires the new value to pass IsPasswordHash and to match the typed password. Once hashing moves to Argon2id, that check is too loose. IsPasswordHash probably still accepts the PBKDF2 form, so a login that left a PBKDF2 value untouched would pass. I will tighten the expectation to a value that starts with "$argon2id$", matches the typed password, and still lets the operator back in through the change-operator action.

I will add two data rows built from a known PBKDF2 hash of "secret": one with the right password and one with "Secret". The right one has to log in and end up as Argon2id. The wrong one falls into the existing branch that requires the stored value to stay exactly as it was. That pins down that the upgrade happens only after a real match and never on a failed attempt. The password tests elsewhere cover the hash format itself: the full-cost parameters, refusing oversized memory requests, and which stored forms need a rehash. This file only needs the login-level behaviour. Tests run with the minimal hashing cost, so the extra rows stay quick.

The second concern is the config file. Writing the last operator probably raises when the file cannot be written; the ini writer's tests expect an "Unable to write to" error. Today that error likely escapes the login path and undoes a login that has otherwise succeeded. Saving the name is a convenience, so I want the failure caught. It should be shown as a single warning once the main window appears, not as an error at the login dialog.

To test this, I will replace config.ini with a directory of the same name, which makes writing fail, and then log in as admin. The checks are that login succeeds, attemptsLeft is -1, admin has full authority, and exactly one box is shown. That box must have the warning icon, the caption "警告", and text starting with the message about the operator name not being remembered. A second login through the change-operator action must add no further box. That confirms the warning appears only once per run and not on every login.